The icon views cut labels too aggressively. In Large Icons a label gets a single line, so even modest names end in "...". In List, every column is the same fixed width, so short names waste space and long ones are truncated. The focused item's label is cut like any other, which leaves the user no way to read its full name. Labels should show as much as can be read: two lines under a large picture, List columns as wide as their widest label up to a limit, and the focused item's label in full. A scroll bar should appear only when the items do not all fit.

Today OnPaint does all label work inline. It takes the font, clears labelCuts_ when the font changes, and cuts each label to the label room's width minus 2 * kTextPad using a measure lambda built on the paint DC. It then draws one line in a mark that is centred for Large and left-aligned otherwise, and draws the focus rect on the mark of layout_.Focus(). The layout also owns the focus and the anchor, and it turns keys and clicks into an IconSelection through Key, Click and ToggleFocus. So there is one line per label and one cell width for every column, and since the focused label lives only inside its own cell, it cannot be shown whole.

The layout is gaining two-line large labels, List columns whose width comes from their widest label, and a focus room that reaches past its cell. Column widths therefore need text measurement, and a paint-time DC is too late for that. I will give the layout a Widest callback that measures with the window's GetTextExtent through Measure, going through the same labelCuts_ cache at layout_.Room(). The layout measures only the columns it needs. Font handling moves out of paint into TakeFont, which runs before paint and before LabelLines. It forgets both cut caches and calls layout_.LabelsChanged() so the column widths are recomputed. CutOf gives the ordinary cut for every row except a focused row whose label does not fit whole; that row is cut again, against FocusRoom, into a separate focusCuts_ cache so it does not evict the normal entries.

The focused label may now lie over the cells that come after it. Paint therefore skips the focused item's label in its main loop and draws it last. When it is not selected, its mark gets filled with the background first so the neighbours do not show through. Drawing moves into DrawLabel, which lays out each line and takes its mark from layout_.Mark. RefreshRows has to refresh FocusReach as well as the cell. In List mode it also asks LaneChanged for each lane it touches, because a relabelled row can widen its column and move every column after it; when that happens it calls Moved().

Focus and anchor move out of the layout into the rows' RowCursor, so every view mode can share the rules in click_selection.h. Keys then go through ChooseByKey on top of layout_.Moved, followed by EnsureShown. Clicks build a ListClick and go through ChooseByClick. Space toggles through ToggleFocus. All three report to owner_.choose, which replaces owner_.select. SetFocusRow goes away, and RowsReordered loses its focus argument: it relabels and then ensures Focus() is shown. HitTest takes the focus so that the overhanging label can be hit.

Scroll bars need care. Once List columns vary in width, a scroll bar can appear even though every item fits. I hide both bars when layout_.AllFit holds for the full window size, and I track barShown_ alongside barOrient_. Showing or hiding a bar changes the client area, possibly without a size event, so OnIdle compares GetClientSize() against laidSize_ and re-lays out when they differ. The thumb becomes Lanes() - LastFirst(), with a minimum of 1, so that the furthest scroll position lines up exactly with LastFirst; LanesShown no longer matches that once columns differ in width.

Tests should pin down several things: that keys choose ranges from the cursor's anchor and keep the focus shown at a million items, and that LabelLines returns two wrapped lines for a long large label and the whole text for the focused row. They should also check that a List column's width follows its widest label up to the bound and that a change to a label moves the columns after it. Finally, no scroll bar should appear when everything fits.